In the setup dialog, cameras reach a display cell only by mouse: you drag them from the camera tree or double-click them. A keyboard user has no way to do this. The help text sits under the tree, so on a laptop screen it falls below the visible page or gets cut in half. The tree needs keyboard equivalents, and the hint should sit where people can read it.

Today CameraTree::mimeData walks the dragged items depth first and collects each camera id once. It packs that list straight into the drag payload. The walk is buried inside drag handling, so nothing else can ask which cameras a selection stands for. I'll lift it into a static camerasOf and have mimeData call it. That way a context-menu action can put the chosen cameras into the cells from the selected one on, matching what a drop there would do, without copying the walk. The hint is a local label added after the tree, and at 1.5 scaling it lands under the run row. I'll move it above the tree and keep it as a member m_hint with a hint() accessor, so tests can find it and check where it sits.

For keys, I'll add openItem(item), which is what double-click does, and bind Enter and Space to it. I'll also add showItemMenu(item, at) for the menu key. The tree needs an accessible description so screen-reader users learn these keys exist. Edge cases: null items in the list are skipped. A site or device expands to every camera under it, with duplicates dropped. The menu probably needs a guard in case the dialog goes away while it is open. Tests should check that camerasOf keeps depth-first order with each id once. They should also check that Enter on a camera fills the selected cell, and that the hint sits above the tree.